Uploading pending runs quietly tries a failed server save a second time, but only for the first failure in an upload. This makes failures inconsistent and can hide a server problem. A failed save should stop the upload straight away and report the server's error.

Today uploadPending loads each pending run and calls server.save on it. If that returns Saved::Failed and the retried flag is still false, it sets the flag and calls save again. Only after that does it record server.errorString() in result.error and break. The retry is justified as telling a stale connection from a server that is down. But it fires once per upload, so whether a run gets a second chance depends on its position in the list. It also masks the first error. Dealing with a dead connection probably belongs with the server store's own connection handling, and that still needs a look. The loop should not guess. I will drop the flag and the second call and keep a single const Saved from server.save.

Ordering stays the same: the server commits before the run is marked locally, so a crash in between still leaves it pending. A test should pin down several things. A failed save stops the loop. result.error carries the server's message. Runs uploaded before the failure are no longer pending. The failed run and those after it stay pending. A later upload reaches the server exactly once per run.